The device link hard-codes its transports. The open path probes USB, sets a USB-specific flag, opens it and builds the USB failure text itself, then falls back to the serial port with its own flag and its own message. Close and the "reader ended on its own" check have the same two branches. Adding another transport, or changing the order, means touching every one of these places. I want the link to treat USB and serial the same way: walk an ordered set of transports and use the first whose device is present. The behaviour and messages users see should not change.

In the USB file, all state lives in namespace-level globals: usbApi, UsbHandle, UsbStop, usbReader, usbEvent and usbReaderActive. The free functions OpenUsb, CloseUsb and UsbReaderRunning work on those globals, and UsbReaderLoop clears usbReaderActive when it exits. The link code calls ProbeUsb and OpenUsb directly and tracks which side is open with UsbOpen and SerialOpen. It also writes the USB failure strings itself: "the USB unit \"…\" cannot be opened" after a failed open, and "no USB unit \"…\"" followed by the serial failure when it falls back. Each transport's knowledge is spread between its own file and the link file.

The root cause is that there is no common interface for a transport. I want a Transport base with Name, Probe, Open, Close, ReaderRunning and FailureText. The link can then loop over a table and hold a single OpenTransport pointer instead of two flags. That loop needs each transport to report its own failure text, which is why the USB strings move into this file.

In this file I turn the globals into members of a UsbTransport class held as a function-local static behind Usb(), and expose it through UsbLink(). ReaderLoop becomes a member, so the thread is started with &UsbTransport::ReaderLoop and this. Probe wraps ProbeUsb and sets failure_ to the "no USB unit" text when nothing is found. Open wraps OpenUnit, and on failure it sets failure_ to the "cannot be opened" text and logs it at info level, as the link used to. That needs QString and std::string includes here. Open ignores the request, because USB has no port index.

I keep OpenUsb, CloseUsb and UsbReaderRunning as thin forwarders to Usb(), because other callers or tests probably still use them. The header comments about UsbStop also stay accurate. I considered adding virtual methods onto the existing free functions without a class. The state still has to belong to something for the serial side to mirror it, and a singleton object keeps the thread's `this` capture simple.

Some edge cases need care. OpenUnit still returns 0 when the handle is already valid. Close still returns early when no reader is joinable. ReaderRunning keeps the same conjunction of joinable and readerActive_. In the link, a probe that succeeds but an open that fails must leave OpenTransport null and must not fall back to serial, to keep "once seen, no fallback". The final message is the concatenated "missing" texts plus the failing transport's text, which reproduces "no USB unit …; <serial failure>". The serial file gets the same treatment: an always-true Probe, and lastFailure_ as a member. The link state needs a compatibility view for the old UsbOpen and SerialOpen reads, and the table order is pinned by UsbEntry and SerialEntry.

Tests should check three things. First, that with no USB unit the failure text is exactly the old concatenated string, and that a serial open is attempted. Second, that a probed but unopenable USB unit yields the "cannot be opened" text without trying serial, and that the next OpenLink starts again from USB. Third, that after the reader thread exits by itself, CloseLink still sets LostBeforeClose through OpenTransport->ReaderRunning().